Within a folder listing scope, the code already lists each folder once and keeps that listing. Every later open, rewrite and removal of a file in such a folder still hands the full path to the system, though, so the kernel walks every path component again each time. A run touches many files in the same few folders, so this repeated path resolution costs real time. Files in folders the scope has already listed should be opened, created and removed without resolving the whole path again. Behaviour outside a scope, and for folders the scope has not listed, must stay as it is.

Today `listFolder` opens the folder with O_DIRECTORY, reads it in one getdents64 pass into a buffer, and closes the descriptor before it returns. `listingOf` caches the resulting Listing in `scope->listings` under `folderKey(dir)`. After that, `readFileBytes`, `openForRewrite`, `removeFileNoCase` and `pathForNewFile` all call plain `::open` or `::unlink` on the joined path. So the folder was already open once, and its descriptor is thrown away just when it would be useful for the opens and removals that follow.

I want to keep that descriptor alive for the whole life of the scope. `listFolder` gets an out parameter for the fd and no longer closes it. `listingOf` records the fd in a new `folderFds` map in Scope, under the same key as the listing. I store -1 when the open fails, so a failure is remembered rather than tried again. The outermost `FolderListingScope` destructor closes every non-negative fd before it deletes the scope. Nested scopes share the same Scope and do not close anything, which matches how the listings already behave.

The lookup goes in one place, `listedFolderOf`. It takes `parentDir(path)`, keys it with `folderKey`, and returns the folder fd along with the base name copied into a fixed 256-byte buffer with a NUL at the end. It returns -1 when there is no scope, when the folder was never listed or failed to open, when the base name is empty, or when the name does not fit in the buffer. All callers then fall back to the full path. This keeps the fast path narrow and leaves the old behaviour for everything else. I chose a fixed array so the name needs no heap allocation on this hot path. NAME_MAX on Linux is 255, so real names fit. Doing the lookup inside `listingOf` would have been the other option, but that would list folders as a side effect of opening a file, and opening a file should not cause a folder to be read.

On top of this I add `openInFolder`, which uses `openat` when it finds a folder and `open` otherwise, passing the mode through as mode_t. I export it because other files use it too: the protocol file and a read-write open elsewhere both need it. `removeListed` does the same for removal with `unlinkat` or `unlink`. I use it in the erase_if lambdas of `removeFileNoCase` and `pathForNewFile`. `openForRewrite` uses `openInFolder` for both its first attempt and its recreate attempt, and uses `unlinkat` in the remove-and-recreate branch. The flags stay exactly the same, including O_NOFOLLOW and O_NONBLOCK. `openat` applies them relative to the directory fd, so a link is still refused the same way.

One thing to watch is that the folder fd refers to the directory as it was when it was listed. If the folder is renamed or replaced during the scope, the opens now land in the old directory. The Scope comment already admits that files may change by other means, and this is a new case of the same thing. The lookup also relies on `folderKey(parentDir(path))` producing the same key that `listingOf` used. Paths built with `joinPath` and `folderKey(dir) + "/" + name` should match, but I should check that the two really agree.

A test should open, rewrite and remove files inside a scope and compare the results with the same steps done outside one. It should cover a folder whose open failed, a name that is too long for the buffer, nested scopes, and a check that no descriptor is left open after the outer scope ends.